When several files are handed to the app at once, they should open one at a time across turns of the event loop, so the app stays responsive during a long hand-over. Opening order, skipping of duplicates and the "File non riconosciuto!" messages must stay the same.

The AppDocuments tests call app_->HandOver with a list of paths and check the results right away. They check the window count, the window order, and the messages and kinds from TestDialogs. That only works if HandOver does all its work before it returns. Once hand-over opens one document per turn of the event loop, these assertions run before anything has opened. So the tests need a way to let the queued work finish first. A single processEvents call is not enough, because each turn handles only one document. Adding a synchronous mode just for tests is also a poor choice, because it would test a different code path from the one users run.

I am adding a small helper, FinishHandOver, next to OpenWindows and CloseAllWindows. It calls processEvents, with at most 10 ms per call, while app.HandingOver() is true. A guard of 10000 iterations stops a stuck hand-over from hanging the suite, and the assertions would then report the failure. The helper depends on Application exposing HandingOver(). Any other tests that call HandOver probably need the same call, and I still need to check for them. Once the hand-over has drained, the tests should still show three things. First, the windows come out in the order the tests expect, and a file that is already open is not opened again. Second, each unrecognized file gives its own message box. Third, no beep is recorded.